Ctrl-C in the console updater goes unheard while a question is open. At the start question, and at the "really cancel?" question a Ctrl-C during the transfer brings up, the program sits waiting for a typed line, so pressing Ctrl-C does nothing until the user types something. A Ctrl-C during the modem search is not served then either. It only takes effect later, during the transfer. Ctrl-C should end an open question at once with No. A Ctrl-C during the search should count as No to the start question. The user should always be able to back out with the usual key.

Today a dedicated thread takes SIGINT and SIGTERM with sigwait and only sets g_interrupt, an automatic-reset Event. The main thread looks at that event only in WaitServingInterrupts, between 200 ms waits on the monitor or the sender. ConsoleWindow::AskYesNo blocks in fgets on stdin, and nothing there looks at the event. So the start question cannot be interrupted, and neither can the confirmation that InterruptConfirmed asks. A Ctrl-C pressed during SetupCommPort stays in the event. It then shows up only once the transfer waits begin, where it triggers a confirmation the user never meant to get at that point.

The root cause is that an Event cannot be waited on together with a file descriptor. To end a blocking read on stdin, the interrupt has to be something poll can watch. So I replace the event with a self-pipe owned by RunConsole. The signal thread writes one byte to it, and the main thread drains it where it used to test the event. The window gets the read end through a new SetInterruptFd, so that a question can poll stdin and the pipe together. The pipe is non-blocking on both ends. The write from the signal thread therefore never stalls, and if the pipe is full a pending interrupt is already there, so dropping the byte loses nothing. The drain also stops at EAGAIN. A shared DrainFd returns whether anything was read. That gives me the "once since last call" meaning the event had, and it folds several Ctrl-C presses into one.

In the window, the read can no longer go through fgets on a buffered FILE. stdio might pull the next answer into its buffer, and then poll would not see it as readable on the descriptor. So ReadAnswer reads the descriptor byte by byte until a newline. It retries on EINTR, and it treats end of input with a partial line as an answer, the way fgets did. When the interrupt fires it drains the pipe and returns false, which AskYesNo already turns into a newline and No. When the stream has no descriptor (fmemopen), or no interrupt descriptor is set, it keeps the fgets path. If pipe2 fails, both ends stay -1. Take is then always false, Raise does nothing, and questions fall back to fgets, so Ctrl-C goes back to being ignored. That is worth a look before I rely on the pipe.

At the start question, a Ctrl-C that arrived during the search should now count as No, and it should do so even with options.yes. I take the pipe right after SessionMonitorExists. If it is set, I skip the question entirely and go the No path, which writes "c" so the modem leaves its download mode. Handling it this way also keeps the stale byte out of the transfer loop. The search itself stays uninterruptible, but it is bounded.

Elsewhere, the pipe has to outlive the interrupt thread. It is declared before the std::thread, so it is destroyed after it, but the join and the g_ending shutdown still need a look to be sure the thread is gone before the descriptors close. WaitServingInterrupts gains the pipe as a parameter at all three call sites. The comment on InterruptConfirmed should say that Ctrl-C at its question means No, which resumes the transfer rather than cancelling it.

Tests should pin down a few things. Answers are read line by line, and only j, J, y and Y count as Yes. An answer that arrives in pieces is one answer. End of input gives No, while a last line without a newline still counts. An interrupt ends a blocked question promptly with No and consumes every waiting byte, so the next question reads normally. A closed window answers No without reading. A stream without a descriptor still goes through fgets.